The test sources no longer follow the project's formatting. The seed table that lists the fixture files, and the encoder check in its main loop, run well past the line limit. The same is true of the long fixture specs in the conversion, transcode and source-honesty tests. Anyone who runs the formatter on these files gets a pile of unrelated changes, and a formatting check cannot pass. I want the test code brought into line with the formatter's output, so later changes show only real edits. Behaviour must stay exactly as it is.

The seed table `kSeeds` pairs each fixture file name with a `TFixtureSpec`, written as a designated initializer. Every entry is on a single line. The longer ones, such as the Matroska and Ogg entries with five or six fields, go far beyond the width the rest of the code keeps to. That width is probably 100 columns, judging by the lines that already fit. In `main`, the check that skips a seed when `HasEncoder` reports no video or audio encoder is also one long line joined by `||`. None of this is wrong at runtime. It only means the file disagrees with the formatter, so any edit near these lines pulls in unrelated re-wrapping.

I could hand-wrap the worst lines and leave the rest. That would drift from the formatter again and keep the churn going. So I run the formatter and accept its layout. Short specs stay on one line after the name, or move to the next line when the name plus spec does not fit. Long specs break into one field per line, aligned under the first field. The encoder check breaks after `||`, with the second clause lined up under the first. Because I take the tool's output rather than my own taste, the next run of the formatter changes nothing.

The main risk in a pass like this is touching meaning by accident. Designated initializers must keep the order in which the fields are declared in `TFixtureSpec`. So I check that every field in every entry keeps its place and its value. That includes values that look odd, such as the 0.12 duration for the MJPEG seed and the explicit `.audioBitRate = 0` on the Vorbis and Opus seeds. The skip condition has to keep its grouping: both parenthesised clauses stay as they are, only split across lines. The `continue` and the "skipped %s: no encoder" message must stay untouched.

The same pass covers the other test files. The conversion queue test gets its profile constants' trailing comments re-aligned, its table of odd-named cases put one per line, and its `Fixture` calls re-wrapped. The source-honesty and transcode tests have their `MakeMediaFile` specs either joined onto one line when they fit or spread one field per line. In all of these, the only edits are to whitespace and line breaks. I probably want to look over the rest of the test tree as well, so that no file is left half-formatted.

No test can tell formatting apart, so the proof is twofold. First, running the formatter over these files again must give no differences. Second, everything must build and behave as before. The seed generator should write the same set of fixtures and skip the same ones when an encoder is missing. The conversion, transcode and source-honesty suites should pass or skip as they did, since their specs and expected outcomes do not change.